On pages with a long navigation tree, the browser may first request a tree image only when it reaches an entry far down the menu. That late request holds back the page's load event until the very end. All tree images should be requested as soon as the menu appears, with nothing visible changing.

The Layout stylesheet table sets tree graphics through per-rule background images on the quillnav entries, such as ftv2mlastnode.gif. The browser fetches a background image only when it styles an element that uses it. So an image that first appears deep in a long menu is requested late, and the load event waits for it. The fix I want is an extra rule in the same table: a zero-height, block-level ::after pseudo-element on nav.quillnav. It lists all ten tree images as backgrounds sized 0 by 0 with no-repeat. The browser then fetches every image once the nav is styled, and nothing is drawn.

I prefer this to preload links or a script, because the change stays inside the stylesheet strings this code already emits and needs no markup change. The URLs must match the existing rules' filenames exactly so the cache is shared. I also need to check that no existing ::after on the nav is overwritten.

A test should assert that the emitted CSS contains this rule and names each image.